When a game update is applied, each file is moved into the game folder as soon as it is ready. If a later file is refused, for example because a file built from its patch does not match its signed SHA-256, the files before it are already installed. The game is left as a mix of old and new versions. A refused release should install nothing: every file should be built and checked first, and the installed game should change only once the whole set is good. A patch that falls back to a whole-file download should also leave the installed files untouched.

Today `ApplyGameSlice` takes names from `pending_` one by one inside a time-boxed loop and hands each to `ApplyGameFile`. That function builds the `GamePatch` job and creates the target's parent directories. If the file uses a patch, it takes the result from `patchJobs_` or runs `RunGamePatch`, then calls `MoveFileReplacing` to put the output over the installed file. The name goes into `record_.fileList` right away. Building and installing happen together, one file at a time.

That is the cause. A failure is only known when its own file is reached. By then every earlier file in the order has replaced its installed copy. The fallback path has the same problem: when a patch returns a nonzero code and the file is fetched whole with `refetch_` set, the files before it are already moved in. The case I want covered is a release where `data/big.bin`, built from its patch after `ZEMA.exe`, does not have the signed SHA-256. The release must be refused and nothing installed, including `ZEMA.exe`.

I will split the work into two phases. `BuildGameFile` runs the patch or accepts the whole download, which the engine already checked as it arrived. It reports through a `move` out-flag whether anything needs moving; `kInstalledIsNew` means the installed file is already current. It keeps the fallback and failure branches as they are now. `MoveGameFile` creates the parent directories, moves the output in when `move` is set, and keeps the existing tail of the old function. `ApplyGameStep` does one unit of work. While `pending_` is not empty it builds the next file, stores `(name, move)` in a new `built_` deque, and updates progress. When the last pending file is done and `failed_` is not empty or `refetch_` is set, it clears `built_`, so nothing reaches the game folder. After that it moves one built file per step and records it. It returns false when both queues are empty. The slice loop then just calls steps until time runs out, the exit flag is set, or nothing is left. `FinishGame` is called on `!more` instead of `pending_.empty()`.

I considered checking each hash just before its move inside the existing loop, but a later file's failure would still come after earlier moves. Rolling moved files back would need backups of the installed copies. Staging is cheaper because the outputs already live in the update folder. `MakeGamePatch` runs twice per file, once per phase. I accept that rather than storing the whole job, but it is worth checking that it is cheap and has no side effects.

Edge cases. An exit during the build phase leaves `built_` unsaved and `record_` without those names, so the next start rebuilds them. That looks fine, but I should confirm that rebuilding over existing outputs works. An exit during the move phase records only what was moved, which matches the updated comment. Progress now advances in the build phase even for failed files, and the move phase reports none. `built_` and the new methods need declarations in the header. The repair handling in other files (`repairGame`, the rescan in `PrepareGame`) goes along with this, but it is separate from the apply order.

The test should add a refused-release case to `SignedRelease.RefusedReleasesInstallNothing`. It should publish a signed list where `data/big.bin` has a different SHA-256, then expect the message "data/big.bin does not match its signed SHA-256". It should also check that the installed files, `ZEMA.exe` included, are still the old version. Existing cases, such as the whole-file mismatch on `data/small.txt`, should keep passing unchanged.